Our test sources drift from the project's formatting style. There are over-long lines, two spaces before trailing comments in some places, and string tables packed in whatever shape each author chose. Running the formatter over the tests gives a large, noisy diff every time, and a formatting check cannot be enforced. I want the random-edit test file, and the other test files with the same problem, brought into line with the formatter's output. Test behaviour must stay exactly the same, so that later changes show only real edits.

The random-edit test already does what it should. The piece table in randomText is one dense block with a trailing comment on each multibyte entry. The count computation inside runRandomEdits and the ASSERT_EQ with its streamed message each run as a single line that is too long for the formatter's limit. The neighbouring search, journal, kanji tool and round-trip tests have the same kinds of lines. Some of them also use two spaces before a trailing comment, where the formatter wants one.

I will take the formatter's output as it comes rather than hand-tune a layout. Hand-tuning would only be undone the next time someone runs the tool. In practice this means the piece table is laid out in aligned columns, and each long expression is broken after the assignment or before the streamed message. In the kanji tool test, a string literal built by adjacent concatenation splits one fragment per line. In the round-trip test, the include order changes. The formatter probably sorts the headers after the file's own header comes first. It is worth a quick look that no header there depends on another being included before it.

The part that needs care is the piece table. randomText picks pieces by rng() modulo the table size, so any change to the order or number of entries would change what every seed produces. That would quietly change the sequences the tests walk through. The reflowed table has to keep the same strings in the same order, including the duplicated "\r\n" and the lone lead byte "\x81" at the end, with their comments still next to them. The same applies to the journal test's pieces array and the odd byte array in the round-trip test.

No new test is needed. The existing suite should build and pass unchanged with the same seeds. Running the formatter again in check mode over these files should then report nothing, which is the property I actually want to hold from now on.